In the About box, long texts run out of their panels instead of wrapping. This affects the product name, version, copyright, author, the internal version line, the user name, the memory and disk space readouts, and the "Send logfile to Tornvik." caption next to the buttons. When translations, long user names or long version strings are used, the text is clipped or pushes the layout wider than intended. All of these labels should wrap inside their panel, the way the Comments label already does, so that the dialog stays readable and keeps its layout.

Today only `Comments` in `BuildLeftPanel` has word wrap turned on. The other labels built with the `Label` helper are single-line QLabels. These include `ProductName`, `laVersion`, `Copyright`, `laAuthor`, `InternVersion` in `BuildForm`, and the system-info values `UserName`, `TotMemory`, `FreeMemory` and `FreeDisk`. A single-line QLabel reports a minimum width equal to its full text. So any long value either stretches the panel or gets clipped, depending on the size constraints of the surrounding layout. The Label7 caption is placed directly into the buttons row with stretch 1. It has the same issue and can push the two buttons around.

The fix is to call `setWordWrap(true)` on each affected label. I could add a wrap parameter to the `Label` helper, but that changes its signature, and it probably has other callers that I would still need to check. Setting the property after construction is local and matches how `Comments` is already handled. For the groups of labels I use an initializer-list loop, replacing the single `Comments` call. For Label7 I hold the returned pointer in a local, set the flag, and then add it to the `buttons` layout with the same stretch factor as before. `FreeDisk` keeps its minimum size of 238 by 67 and its top-left alignment. Wrapping should sit well with that, since the label already reserves multiline height. I add a short comment at the system-info loop explaining the intent.

One edge case: wrapped QLabels use height-for-width, so the dialog's initial size may shift a little. I should check that the panels still share space the same way (the right panel has stretch 1). A test should set long strings on each of these labels and assert that `wordWrap()` is true. It should also check that the dialog's width stays bounded instead of growing with the text.